Only line lists can be written atomically today: each entry gets CR LF appended and the file is replaced in one step. Tag handlers now being wired in need to replace files with arbitrary text in the same way, so no half-written file is ever left behind.

Right now WriteListFile does everything in one body. It creates missing folders with MakeFolders, opens a temporary file beside the target via mkstemp, and builds the text by appending "\r\n" to each line. It then writes that text in a loop that handles partial writes, and presumably flushes and renames over the target. Errors raise EError with the errWriteFile message. The only input it accepts is a vector of lines. The tag readers being registered in DefaultTagReaders (MP3, WMA, WAV, OGG, APE, VQF) will probably need to save whole text blobs. Copying the mkstemp and rename logic into them would duplicate delicate code.

So I am splitting it. WriteTextFile takes a string and does the folder creation, temp file, write loop and replacement. WriteListFile just joins the lines with CR LF and delegates. I am declaring WriteTextFile in the header with a comment, so its definition can follow WriteListFile. WriteListFile keeps its behaviour. Tests should check that list output is byte-identical to before, including the trailing CR LF and an empty list giving an empty file. They should also check that WriteTextFile writes text exactly as given, with no line endings added, creates missing folders, and raises EError when the folder cannot be written.